When the program is installed somewhere its user cannot write, such as a system-wide location, it still tries to put its daily log and the temporary camera photo (USB_Temp.jpg) beside the executable. Both writes fail. Taking a photo then gives an error on every press of the save button. A copy that runs from a folder its user owns should keep working as it does now. An installed copy should write its logs and its photo to the user's own places instead. The photo place should belong to that run alone and be cleaned up when the run ends.

Right now main computes appPath late, just before building the identity source and the main window. Everything that writes to disk assumes that folder. TFrm_Tavlin hands m_appPath to TFrm_Camera, and the camera appends "USB_Temp.jpg" to it in FormCreate and in Btn_SaveClick. The log folder probably also defaults to appPath. On an installed copy none of those paths is writable. I want main to decide the places once, early. If the program folder is writable, it stays portable and everything stays beside the executable. Otherwise logs go under XDG_STATE_HOME, or under HOME's .local/state, and the photo goes to a tavlin folder in XDG_RUNTIME_DIR.

The log folder has to be set before QApplication and the single-instance check, so early failures are logged in the right place. The private photo folder is different. I make it only after the running-copy check has decided this copy continues, since otherwise a second launch would take over and later delete the first copy's folder. A problem making it is printed to stderr rather than ending the run. Removal goes in a small RAII guard, so every return out of main after that point cleans up, including the termination-requested exit.

The window gets a setPhotoFolder setter, and m_photoFolder defaults to m_appPath so the current behaviour stays when nothing sets it. TFrm_Camera takes a folder that ends in '/'. Btn_SaveClick should treat a PhotoWriteError as final and close with the reason, because pressing again cannot succeed. The edge cases that need care are a missing or relative XDG_RUNTIME_DIR, which leaves photoFolder empty, and a leftover folder from an earlier run. It is reused only if it is a real folder owned by this user, and then it is tightened to 0700. Tests should cover Choose for both the portable and the installed case, the HOME fallback, relative variables being ignored, and takeover being refused for a symlink or a foreign-owned folder.